The automation server's handling of more than one caller has no tests. A caller that is refused as busy and then goes away, by leaving the bus or by releasing the object, must not cancel or disturb the run another caller started. That run should finish with every output and log entry. The server should also keep serving for as long as any caller still holds it, whether the others left or released, and end cleanly once the last one goes. Without tests for this, a regression could silently kill someone else's conversion or leave the server running with no callers.

The existing tests drive the server through `PendingCall`, `objectCall` and an `OnErrorListener`, mostly over the shared session bus connection. That connection is fine for a single caller, but it cannot act as two or three distinct clients. It also cannot leave the bus in the middle of a test. The server presumably tracks callers by their unique bus names, so each caller in these scenarios needs a private connection of its own, opened with `QDBusConnection::connectToBus` under its own name.

I want a small helper that owns such a connection, its listener and its unique name. It should offer a full asynchronous call that waits for the outcome, an immediate blocking call for answers like a busy error, `Release`, and a way to leave. Leaving has two subtleties. First, `disconnectFromBus` only really drops the link once no `QDBusConnection` copies remain. So I hold the connection in a `std::optional` and reset it, after resetting the listener that refers to it, before disconnecting. Second, the server learns of the departure asynchronously through the bus daemon. A call made straight afterwards could reach the server before the news does. So `leave` polls the session bus until the unique name is no longer registered, for up to 10000 ms, and anything called after that is ordered after the departure. `leave` has to be idempotent, because the destructor calls it too, and so it returns early once the connection is gone.

The first test starts a long run with three callers connected: twenty PDFs, pages 1 to 4 each, with a log. It waits until the first output appears, then has a second caller ask for a nested conversion, which must be refused with `kAutomationBusyError`. That caller then either leaves or releases, and the two data rows cover both. A third caller's nested request must still be refused. Because the leave waited for the bus, this answer comes after the server heard of the departure, so the refusal shows the run was not dropped. The run must then end with code 0, a single "reply" event, 20 × 4 outputs that are all PNG, a log containing "Conversion Successful", and no nested output. After the running caller leaves, the server must still own its name because the later caller holds it. Only when that caller leaves too should `waitForEnd` return 0.

The second test covers taking turns. Two callers alternate small one-page tasks, and then the first goes, by leaving or by releasing. The remaining caller's next call must succeed with no error name, and the server must still serve the name. All four outputs must be PNG. Then the last caller goes, also by leaving or by releasing, and the server must end with 0 and the name must disappear from the bus within 10000 ms. The four combinations go in as data rows, because the release and leave paths probably differ in the server and each end case matters.

The timeouts are generous, at 60000 ms for the first output and 30000 ms on blocking calls, so a slow machine fails on behaviour rather than on timing. The new helper needs `<optional>`. Whether the server itself already behaves this way still needs a look. If these tests fail, the fix belongs in how it counts callers and reacts to a departure or a release from someone who is not running the current call.